Rendering the eighth-scale picture from the decoded DC and kept AC values runs on one thread, even though the scan decode before it is now split across threads. For large JPEGs this colour conversion becomes a serial tail on an otherwise parallel path. The render should use up to a caller-given number of threads. Its output must stay pixel-for-pixel the same for every sampling it already handles. It must still return a null image when any block's coefficients are too large for the reduced transform. Small pictures should not pay for threading they don't need.

Today `EighthScalePicture::render` walks the picture one row of units at a time. For each unit it fills the `cb` and `cr` rows at the luma's eighth-scale grid. With 2x2 luma that means a 2x2 reduced block per chroma component through `reducedBlock`. Otherwise it is a single DC sample spread over the unit's luma pixels. It then writes up to `v` scanlines, converting each pixel with the colour tables. The buffers are shared across the whole loop, and a failing `reducedBlock` returns a null image straight away. The pixel loop also does `x / h` and `x % h` per pixel, with `h` only known at run time.

The work for one unit row depends only on that row's units and writes only that row's scanlines. So I can split the rows of units into contiguous ranges and give each range to a part through `forEachPart`, which probably takes the number of parts and the number of threads to use. Each part gets its own `cb`/`cr` buffers, since the shared ones would be overwritten by other parts. I split by unit rows rather than by pixel lines because in the reduced case one `reducedBlock` call yields chroma for two lines at once. Splitting mid-unit would decode that chroma twice or need a handoff. Part `p` covers unit rows `unitRows*p/parts` up to `unitRows*(p+1)/parts`, with `unitRows` rounded up so a final partial unit row is included. The existing `unitRow * v + dy < height` check still clips its extra line. The part count is `threads`, capped so each part has at least 16 unit rows and never drops below one. A thumbnail-sized picture then stays on one part.

Failure can no longer be an early return from `render`. Each part marks its own slot in a per-part flag vector and returns from its lambda. After all parts finish, any set flag makes `render` return a null `QImage`, as before. The other parts' wasted work on a picture that fails is acceptable. Each part writes only its own scanlines of the freshly created image. That image is not shared, so I don't expect `scanLine` to detach, but I still want to check that assumption.

While here, I am replacing the run-time `h` with a 0-or-1 `wide` shift. Unit index becomes `x >> wide`, the luma block within the unit row is `x & wide`, and the row offset is `dy << wide`. For `h` of 1 or 2 these equal the old division and modulo. The chroma DC indices become `blocks - 2` and `blocks - 1`, which are the same as `h*v` and `h*v + 1`. I am also writing `reduced` as `v == 2` rather than `h == 2 && v == 2`. That is only equivalent if the earlier checks limit colour input to 1x1, 2x1 and 2x2 luma sampling, which the comment assumes. I need to confirm that before relying on it, because 1x2 would index past the unit.

The header's `render` declaration and comment gain the `threads` parameter, so every caller must pass a thread count. Probably that is the same budget given to the parallel scan decoder, whose DC output is now `int16_t`, which matches what `render` already takes. I need to check each call site.

A test should render the same decoded data with one thread and with several, and require identical images for 1x1, 2x1 and 2x2 sampling. It should use heights that are not a multiple of `v` and enough unit rows to get more than one part. It should also place an oversized coefficient in a unit that falls in a later part, not the first, and expect a null image.